When the on-disk registry file is rewritten, the comment lines a user put in it are lost. Worse, a comment that ends in a backslash, such as "; folder C:\", is joined to the value below it and swallows that value. The file should keep comments in place, each beside the key or value it describes.

Today LogicalLines joins any line that ends in a backslash onto the next one. The only exception is a line whose first character is '['. So a comment ending in "\" pulls in the value line below it. An indented comment or header also fails the front check, because it starts with spaces. Only one trailing '\r' is stripped. I'll trim leading blanks before checking for '[' or ';', and I'll strip every trailing '\r'. The header file's own comment says a file it does not fully understand is never rewritten, so dropping comments on rewrite goes against that. I want to keep them, but without keeping blank lines, since the writer already lays those out itself.

I'll attach comments to what comes next. Value and Key each get a comments vector for the lines just above them. A key also gets trailingComments for lines after its last value. At file level I need two lists, one above the header line and one between the header and the first section. Parsing value lines moves into its own helper. The Value initializers gain the extra member. The test has to pin down several things: a comment ending in a backslash, an indented comment, CRLF endings, a comment at the very end without a newline, and a wrapped hex list that still joins. Serializing must give the expected text, and parsing that output again must serialize the same.